Whenever a record is written, added or removed in a field the record browser lists, the browser reads every record in the store again. With a large store this makes small edits feel slow. Only the records that actually changed should be re-read, and the lists should stay correct.

Today loadBrowser compares the store's change stamp for browserListFields() with listsStamp_. On any mismatch, or a different file, or an empty names_ model, it builds fresh BrowserLists through readBrowserLists(st), which reads every record. The store can now report changesSince a stamp as an ordered list of Written, Inserted and Removed records. So when the lists exist, the file is the same and names_ has rows, I copy the current lists and apply those changes with patchBrowserLists. I copy rather than edit lists_ in place because the models may still hold the old shared lists, and a failed patch must leave nothing half-applied.

If changesSince returns false (changes made elsewhere, a batch rolled back, whole-store work, too many changes) or the patch fails, I drop the copy and fall back to the full read. Record numbers belong to the moment of each change, so the patch has to apply changes in order and shift later entries on insert and remove.

Tests should cover a write, an insert, a purge that removes several records last first, and a rollback. In each case the patched lists must equal a full read.